The drawing tool (Sketch and Autoline) depends directly on the whole waveform view class. It reaches into that view's private members: the document, the plot rectangle, the geometry, the envelope, the dirty flags and the map. It also emits the view's signals itself. This coupling means the tool cannot be understood, tested or reused without the full view, and any change inside the view risks breaking it silently. The tool should work only through a narrow, explicit view interface and a separate view-state object. Drawing behaviour, undo, status text and repaint regions must stay as they are.

Today WaveDrawingTool holds a WaveView& and uses it as a friend would. Start calls view_.document_.SnapshotForUndo(), Unmark(), grabMouse and setCursor, then emits view_.StatusTextChanged with WaveView::CommandStatusText. End releases the grab, commits the document, and emits WaveformCommitted, StatusTextChanged and CommandStateChanged directly on the view. DrawSegmentBetween is the worst case. It reads geometry_, pokes samplesDirty_ and envelope_ to update the envelope over the touched index range, clears plotValid_, invalidates the map if one exists and calls UpdateStrip. So the tool knows how the view caches its rendering. That is the real problem, because the caching belongs to the view and should not be copied into a tool.

The view is now being split into a WaveViewState, which holds the document, range, anchors, plot rect and geometry, and a ViewSurface interface that the view privately implements. AnchorDragController already takes a ViewSurface& and reads state through surface_.State(). I'll move the drawing tool to the same shape. It stores a ViewSurface& surface_ and gets the QWidget through surface_.Widget() for Qt-level work: grabbing and releasing the mouse, the cursor, partial update() rects and mapToGlobal in ConfineToPlot. Everything else goes through named surface calls. ShowStatusText replaces the status signal, and DrawingCommitted and CommandStateMayHaveChanged replace the two emits in End. For the sample change, the state gets SamplesChangedBetween(i0, i1) and the surface gets SamplesDrawn and RepaintStrip(left.x(), right.x()).

I could instead have passed the state object and a few callbacks separately. But the anchor controller already uses one surface for both, and WaveView can hand out static_cast<ViewSurface&>(*this) to both tools, so I'll keep them uniform. The status string now comes straight from EditCommands::StatusText converted with QString::fromStdString. That matches what WaveView::CommandStatusText becomes inline, so the text is the same.

There are a few edge cases to keep. Start must still bail out before touching anything when SnapshotForUndo fails. grabMouse must still only happen when the widget is visible. End must release only if this widget is the current mouseGrabber. Start used to call view_.Unmark(), which probably also triggered a repaint or notification. Now the state's Unmark only changes data, so I have to call surface_.ViewChanged() after it, or the cleared marks won't show. The envelope logic also moves, and it needs care in SamplesChangedBetween. When the samples aren't dirty and the envelope still matches, it updates incrementally, clamping i0 and i1 to [0, size-1]. Otherwise it marks the samples dirty. Either way it clears plot validity. The map invalidation that used a null check on map_ now belongs on the view side of SamplesDrawn, or on a state signal the map listens to. I need to confirm which one WaveView wires up.

Other places need matching changes. The tool's header swaps its member and constructor. WaveView implements the ViewSurface methods and constructs the tool with the surface cast. WavePlotRenderer now takes state, anchors and tool explicitly. The editor connection moves from AnchorDragController::Build into WaveView::Build. Anything else that still touches view_ internals in the tool, such as the marker and rubber-band painting helpers, should get a look.

A test should pin down the following. A Sketch stroke over a pixel span changes exactly the expected sample range. The envelope after an incremental update matches a full rebuild. End commits, clears the status text and signals a command-state change. A failed undo snapshot leaves the mode at None. ConfineToPlot clamps to the state's plot rect. A fake ViewSurface makes most of this testable without a full WaveView, which is the point of the split.